Searching a folder for plain text is slow on large trees. Every file is read whole into a new buffer, and then the whole page is decoded into text before the search starts, even though most files do not hold the text at all. For an ordinary search with no replacement, the wanted outcome is that the folder search returns the same matching lines faster and with less memory churn. Search-and-replace and regular-expression searches must behave exactly as they do today.

Right now the folder services in this file read each file through readWholeFile. That call takes a stamp, and it also clears temporaries that killed saves left beside the file, which is work a search has no use for. Every file also gets a fresh QByteArray. After that, searchFile always calls services.decode on the full bytes before matching. The cost comes from decoding every page and allocating fresh memory for every file, even when the bytes never contain the text.

The plan has two parts. First, the read closure uses readFileBytes with a thread_local buffer. Each worker thread hands its previous buffer back as `reuse`, so memory already mapped is used again. I keep a copy of the result's bytes in that buffer, and its storage is only reused when nobody else still holds it. Second, I fill the new linesHolding hook from the line search in the encodings code. It turns that result's encoding into a name and moves each line's number and text into FolderServices::Lines. When it returns nothing, searchFile falls back to a full decode. That covers a guessed encoding, bytes that do not read, and text that has other byte forms. I also have to move fileServices out of the anonymous namespace as folderFileServices so the search side and the tests can reach the same services. The caller in bindFolderItems changes to the new name.

Tests should check that a case-insensitive ASCII search over the line path finds the same lines and offsets as the decode path, and that start and length come back as -1. They should also check that a failed read still reports its failure. Finally, when a non-ASCII cased letter appears with case ignored, byteSearchText should be empty so the full decode is used.